Windows that reopen at a saved place sometimes come up with their frame in the wrong spot. Today the program waits only a short time for the window manager to frame a newly shown window, then gives up. On a busy PC, or when the window manager starts after the program and frames windows that are already shown, the frame arrives later and ends up shifted. The wanted outcome is that the saved frame position always holds, however late the frame comes. Until then, the frame position the program reports and saves should be where the window was put.

Right now placeFrame sets the window's geometry from the wanted frame position, using margins guessed by expectedMargins. It then attaches a FramePlaceKeeper. On each show the keeper calls setFrame again, then polls every 40 ms. Once the real margins are known it re-places the window if they differ from the guess, and finishes. If nothing has arrived by the time ticks_ passes 50, it finishes anyway, on the assumption that there is no window manager. frameRect simply adds the expected margins to the current geometry.

That cutoff is the bug. A window manager that starts late frames windows already on screen and keeps each inside where it is, so the frame grows outward and its top-left moves. A heavily loaded machine can also be slower than the cutoff. Either way the keeper is gone when the frame arrives and nothing corrects it. Meanwhile, anything that saves the place through frameRect in that window reads geometry plus guessed margins. Once the real frame is there but not yet corrected, that no longer matches where the frame was meant to be.

Raising the tick limit only moves the failure later. I would rather let the keeper wait as long as the window is shown. It polls quickly for the first kQuickTicks and then drops to kSlowMs, so a window with no window manager at all costs one cheap check every half second. On Hide the timer stops. On the next Show it restarts at the quick pace, since a window manager that appeared in between is likely to frame it then. The keeper should only fit the size to a screen on its first show. I'll track that with shownOnce_ and keep the placed geometry in placed_, so a re-show doesn't reposition a window the user may have sized.

For frameRect during the wait, I want the frame where the window was put. I'll factor the fitting into fittedFrame and make setFrame return the inside it actually set. The keeper then knows placed_ and can offer pendingFrame. If the geometry still equals placed_, it returns the frame fitted at framePos_ with the current size, using knownMargins when they have arrived and the expected ones otherwise. If the geometry has changed, something else moved the window and the keeper's opinion no longer applies, so it returns nothing and frameRect falls back to the usual sum. frameRect finds the keeper by object name through keeperOf. Because of that, finish must clear the name, so that a keeper awaiting deleteLater is not consulted. placeFrame already clears the name on keepers it replaces. The name string becomes kName so the two lookups cannot drift apart.

The edge cases I have in mind are these. The user drags the window before the frame comes: pendingFrame steps aside, but the keeper still corrects once the frame arrives, which is the existing behaviour and needs a look. The window is hidden before it is framed: the timer stops and resumes on show. The window manager's margins equal the guess: check finishes without moving anything. The comment in the header describing saved places should say that the frame is checked however late it comes, and that until then the place is the one the window was put at.

Tests should pin down several things. A keeper still corrects a frame whose margins only show up well after 50 quick ticks. frameRect reports the frame at framePos while the window is unmoved and the margins are late or different. frameRect falls back once the geometry changes. A second show does not call setFrame again. After finishing, the keeper is no longer found by keeperOf.